Callers can read a style sheet's style count and face names, but they cannot find out how large the sheet is as a single block in its stored in-memory form. They need that size to reserve memory for the sheet or to copy it, without rebuilding the layout rules themselves.

The API can already report a sheet's style count. A null sheet there gives -1 and kViewBadArgument (1012). It cannot report the stored block size, and that size depends on a fixed layout. There is a 40-byte header, then 32 bytes per face and 42 per descriptor. At the next multiple of 4 come 146 bytes per style. At the next multiple of 4 after that comes one 4-byte character-table reference per face, and there is always at least one. The character tables themselves are not counted. I plan a sibling of MvGetStyleCount that follows the same null-sheet convention and computes the size from the sizes of faces, descriptors and styles. I will use an align-to-4 helper rather than summing raw sizes, because the padding is where the arithmetic is easy to get wrong.

The header comment should spell out this layout and the null-sheet result. The test should pin down three cases. An empty sheet must give 44, which shows the reference minimum of one. Two faces, three descriptors and one style: 40 + 64 + 126 = 230 aligns to 232, adding 146 gives 378, which aligns to 380, and two references bring it to 388, so both padding steps are exercised. A null sheet must give -1 with kViewBadArgument.